The flood test that kills one of two servers behind HAProxy ends by checking only that no more than a tenth of the posts went missing. That limit is arbitrary. It could pass even if the surviving server dropped posts, and it could fail for no real reason if the kill happened to catch many in flight. The test should instead show that each lost post was routed to the killed server, and that the number lost is no more than what that server had received but not yet committed. The summary line should also report these figures.

Right now the test floods posts, some through each server, and kills the first server partway through. Each post that is not in the store at the end goes into `lost`. The test checks that every lost post was started before the kill. It then prints a summary and asserts `lost.size() <= postCount / 10`. The comment says the killed server held the lost posts, either on HAProxy's connections to it or read but not committed. Nothing confirms that, and the 10% threshold has no link to what actually happened in the run.

To confirm it, I need to know which backend each lost post went to. HAProxy's log names the backend server for each connection, and each line begins with the client address and port. So I record `socket->localPort()` in the `connected` handler, in a new `localPort` list on `Flood`. For each lost post I look up the "\n127.0.0.1:<port> [" line in `front.log()`. That entry must contain " post/tavernly1 ", and if it does not, the live server lost a post and the test fails with the entry text. HAProxy writes a line only after the connection ends. A connection still open when the log is read will have no entry, so I count those separately as `lostUnlogged` instead of failing on them. Ports can be reused across a long flood, which is probably why the search anchors on the newline and the opening bracket. Even so, `indexOf` returns the first match, and that could belong to an earlier connection on the same port. I may need to revisit this if reuse shows up in practice.

In place of the fixed threshold I bound the loss from both logs. `receivedByKilled` counts " post post/tavernly1 " in the front log, meaning connections HAProxy sent to the killed server. `committedByKilled` counts "\": stored" in `servers[0].log()`. The assertion becomes `lostOnKilled <= receivedByKilled - committedByKilled`. This depends on the exact log formats of the front and the server. The frontend and backend name "post" and the server name "tavernly1", and the stored message text, still need checking against the HAProxy config and the server's logging.

The summary message now reports received, committed and unlogged counts next to the stored and lost totals. The test should pin down two things: no lost post may map to the live server, and the killed server's losses must fit within what it had received but not committed.